The configuration area mixes two things. The configuration state and the dialogs that edit it sit together in one place: the form headers live beside the model headers, and the configuration object itself holds every form, including the setup and status dialog groups. Other areas such as distress and EGC already keep their windows in a separate UI layer. Configuration should follow the same pattern, so that its logic can be built, reasoned about and tested without dragging widgets along. The change must keep every existing dialog reachable and working exactly as before.

Today the test that walks every dialog with an OK button reaches the configuration dialogs through the configuration object itself. The LES forms, the service-provider and ISP forms, settings and routing hang directly off `a.c`. The password, clock, vessel-data and signature dialogs hang off `a.c.Setup->`, and the status ones off `a.c.Status->`. The headers for all of them are included as `config/...Form.h`, in the same directory as the model pieces such as `Config.h`, `Routing.h` and `DefaultIsp.h`. The distress and EGC rows in the same table go through `a.distressUi` and `a.egcUi` and include from `distress/ui/`. Configuration is the odd one out.

The root of the problem is that `Config` owns the widgets. Anything that needs the configuration state also pulls in the form types, and `Setup` and `Status` are held by pointer inside it. The clean fix is the one the neighbouring areas already use. The form headers move under `config/ui/`. A separate config-UI object holds the forms, with `Setup` and `Status` as plain members, and the fixture and the program expose it as `cu` next to `c`. Code that only has a `Config&`, such as `ConnectSetupDialogs`, gets at the UI through a small `UiOf(c)` lookup rather than through a member of `Config`. I prefer this to leaving the forms on `Config` and only moving the files. That would tidy the directory but keep the dependency the split is meant to remove. A full rewrite of how dialogs are wired up is more than this needs.

In this test the work is mechanical but it has to be complete. Every include of a config form becomes `config/ui/...`. Every dialog lambda switches from `a.c` to `a.cu`. Because `Setup` and `Status` stop being pointers, `->` becomes `.` on each of those rows. That covers the config and transmit password forms and their verify counterparts, local time, vessel data, signature, system information, transceiver status, mobile number and the command form. The button names stay as they are: "OKButton" for most rows and "Command1" for the command line. The EGC and distress rows stay untouched.

Some things need care. The model headers that stay in `config/`, like `Routing.h`, `DefaultIsp.h`, `IConfigMainWindow.h` and `Config.h`, must not be moved by accident. Nor should a stale `config/` include of a form survive, since it would fail to compile once the file has moved. A form that still reaches back into `Config` for state has to receive it through its constructor rather than through its owner. That is probably handled where the new UI object is built, which still needs a look. Setup callbacks such as the config-password purpose setter must keep working once they capture the UI's `SetupDialogs` rather than one owned by `Config`.

Other files must move in step. The program-level window table switches to `p.cu.Status` and `p.cu.Setup`. The language and accessibility tests reach `LesEditForm`, `SystemInfoForm`, `SetLocalTimeForm`, `LesServicesForm` and `DefaultLESForm` through `cu`. The menu wiring includes the new UI header. The build lists for the `config` sources probably need the moved files too.

The test's job is unchanged and is exactly what should pin this down. Every dialog in the table must still be constructible from the fixture exactly as the program opens it, with its named OK button present. If a form were dropped from the UI object or wired to the wrong owner, its row would no longer compile or would fail to find its button. The other tests that now go through `cu` confirm that the same forms still carry their texts and accessible labels after the split.